CanRunCommand decides whether a registry command can be run on the main window, partly by looking for a window slot with the command's name (mApri, mSalvaF, ...). The way it builds that slot name depends on Qt's qsizetype and a QByteArray conversion, which probably does not build with every Qt version we target. The check should build everywhere and still find the same slots.

Today CanRunCommand returns false for TervanoPunta and TervanoTrascina. Otherwise it accepts a command that has an analysis, a preset or a handler. Failing those, it asks the window's metaObject for a slot named after the command. That slot signature comes from a one-use helper, SlotOf. It copies CommandName(id), which is probably a std::string_view, into a QByteArray using a qsizetype cast and appends "()". That cast is the Qt-version-sensitive part. Since the helper has only one caller, I am dropping it and building the signature inline with std::string, which means adding the <string> include.

Constructing std::string from the view copies exactly its length, so a view that is not null-terminated is still handled. The temporary lives until the end of the full expression, so c_str() stays valid for the whole indexOfSlot call. A test should check that a command backed only by a slot still reports runnable, that the two excluded commands still report false, and that a command with no slot and no other backing reports false.